When a schedule is kept after its passes have finished, each resource still holds its working structures. For THZasob these are the per-state index of boxes and the template copy of its occupancy list, with the pending slots. A competence group also holds its summed template list. The occupancy list itself keeps its vector capacity even after it is reset. A kept schedule holds many resources that no pass reads any more, so this memory adds up. ZwolnijListyRobocze should return all of it. The reads that come later should still behave exactly as before and rebuild whatever they need.

Today THZasob holds the index (indeks_) as a plain mutable member. It also holds the template as four separate members: wzorzec_, a ListaZajetosci; wzorzecZaleglosci_, a vector of pending TWpisZajetosci; wzorzecRodowod_; and wzorzecDlugosc_, which is SIZE_MAX when the template is forgotten. ZwolnijListyRobocze assigns a fresh ListaZajetosci to Zajetosc, calls ZapomnijWzorzec, and assigns a default IndeksHPol. ZapomnijWzorzec does the swap trick on the pending vector. Assigning a default object, however, does not guarantee that the sets inside the index or the vectors inside the list give their capacity back. Even when it does, every resource keeps the full inline footprint of an index, a template list and a pending vector. A kept schedule with many resources pays for all of that, even though it will never run another pass.

My approach is to make the working structures optional. indeks_ becomes a mutable unique_ptr<IndeksHPol>. The four template fields are folded into one Wzorzec struct (lista, zaleglosci, rodowod, dlugosc defaulting to SIZE_MAX), held in a mutable unique_ptr. THGrupaKompetencji::wzorzecSumy_ becomes a unique_ptr<ListaZajetosci> too. Freeing then means calling reset(), and an unused resource costs one pointer per structure. Zajetosc itself has to stay a value, because too much code reads it directly. For it I want a ListaZajetosci::Zwolnij that swaps each internal vector (p_, odwolania_, dziennik_, wolne_) with an empty one and calls NowyRodowod. The new lineage matters: a template taken before the free must not look like a prefix of the rebuilt list. Zwolnij leaves the list with no interval at all, unlike Czysc, so it only suits lists that are rebuilt before they are read.

Every access now has to tolerate a null pointer. IndeksPol creates the index lazily and then rebuilds it when dla differs from Stan(), as before. IndeksAktualny must count a missing index as not current. OdejmijZIndeksu and DopiszDoIndeksu return early when there is no index. That is right, since a missing index has no counts to keep up. In UsunWpisy the index is touched only when indeksAktualny is true, and that implies it exists. ZapamietajWzorzec creates the struct on demand. A fresh struct has dlugosc at SIZE_MAX, so the first template is still a full copy, exactly as the old sentinel ensured. ZapomnijWzorzec shrinks to a plain reset.

ListaZajetosciWzorcowa is const and returns a reference. With no template it has to return something, and the old forgotten state read as a default-constructed list. A function-local static const ListaZajetosci keeps that meaning without allocating anything per resource. This relies on no caller modifying the returned list, which the const return already promises.

On the group side, ZwolnijListyRobocze and ZapamietajWzorzecGrupy reset wzorzecSumy_ where they used to assign an empty list. The group's ListaZajetosciWzorcowa builds the sum into a new unique_ptr and dereferences it, so the reference it returns stays valid until the next rebuild or reset. That lifetime is shorter than the old member's, whose reference stayed valid for as long as the group did. The header's IndeksAktualny and the member declarations change to match. Any other code that reaches indeks_ or the old template members directly still needs a look.

Tests should check four things. First, that after ZwolnijListyRobocze, IndeksAktualny is false and IndeksPol rebuilds correct counts. Second, that the template read before any ZapamietajWzorzec is an empty list. Third, that after a free the next ZapamietajWzorzec takes a full copy rather than replaying a stale journal. Fourth, that the group's summed template stays equal to the sum of its workers' templates across a free and a rebuild. Odejmij or Dopisz calls made while no index exists must not crash.